On this platform a number field bound to an int, UINT or long takes values that do not fit the 32-bit Windows type, because long is wider here. Windows refuses such input with "Geben Sie eine ganze Zahl ein." We want the same refusal here, so dialogs behave as they do on Windows.

Today ExchangeNumber parses the control text with ParseLong into a long and then stores it in the member. On Windows, int and LONG are 32 bits, so the framework refuses anything bigger with its "not a number" text. Here, long is 64 bits, so an oversized value passes parsing and probably gets narrowed on the way into the member. In the numbering test, the dialog then raises the application's own message mentioning 2147483646 instead of the framework's refusal. I will parse into long long and check the result against the numeric_limits of the member's Windows type. Out-of-range values then take the same path as non-numeric text: the same error box and pDX->Fail(). I will take the unsigned flag from that type with is_unsigned_v rather than passing it in by hand, so the flag cannot disagree with the limits. Each DDX_Text overload names its Windows type: int32_t, uint32_t or LONG.

This is better than clamping or keeping long, because Win32 refuses such input rather than clamping it. Clamping would store a number the user never typed. The numbering test should now expect exactly "Geben Sie eine ganze Zahl ein." as the only message box. It should also show that Basis-Rechnungsnummer.dat still holds "100" and Rechnungsnummer1.dat still holds "41", so the refused input is not stored.